The background worker belongs to the button page today. Its lifetime follows that page instead of the main window. The choice page talks to the device before the frame's pages matter, and a pass still running can be delivering to pages while they are torn down. The main window should own the worker. It should create the worker before any page and end it when the window goes, before its pages are destroyed.

Right now the Buttoninterface constructor stores a new Worker into WorkerThread, which also starts its presence poll. The destructor stops WorkerPollTimer, cancels a pending run, exchanges the worker out, waits for its processing events, deletes it, and calls StopUsbChanged. That ties a global worker to one page. Opening a device from the choice page depends on the frame having been built first, and teardown order is decided by the page instead of the window. I want DialogMain to create the worker before the frame and choice page, and to end it in its destructor after ShutDown, while the pages still exist. The page then creates nothing and its destructor becomes default.

I still need to check that whatever ends the run worker covers what the page destructor did. That means stopping the poll, dropping a pending request, waiting out a running pass, and probably stopping hot-plug notices. The page tests now make and end the worker themselves around the page. The page-destroyed-during-read-pass test no longer fits and goes. The dialog test should pin down that the worker exists with the window and is gone after the window resets.